The program does not tell the desktop who it is. Its windows carry no desktop entry name, no window class and no icon, so launchers and taskbars cannot match them to the program. The start should pass the program's desktop identity through to the application object. The entry tests must keep running each start in a child process and must still pass once that start does more work.

Today `RunProgram` takes only the function that creates the main window and calls `Application->Initialize()` with no arguments. I am giving it a `DesktopIdentity` first, which it hands to `Initialize`. The release `main` passes the desktop entry and the window class that the build defines, plus `DrawProgramIcon`. In this test file, `RunAndExit` passes an empty identity `{}`, because these tests only check the status and the message boxes shown.

The death tests fork in the default style. A richer start probably puts work on the Qt thread pool, for example icon drawing or plugin loading. A forked child would inherit the pool's record of helper threads that exist only in the parent, and it would wait for them when it ends. The "threadsafe" style starts the test binary anew for each run, which avoids that. I could wrap it in a global environment instead, but setting it at the top of each entry test keeps the reason next to the tests that need it. The tests should still pin down that a failed start shows the error and exits nonzero, and that closing the main window ends with zero.